Line splitting is written three times: the helper that returns lines without their ends, the profile reader, and the mimeapps rewriter. Each has its own rule for CR, LF and CR LF. Profiles and mimeapps files are written back, so every line must keep its exact original end. I want one shared splitting rule that all three callers use, with tests that pin down those ends.

At present, SplitLines finds each end, skips an LF after a CR, and drops a trailing CR when loneCr is off, but it throws the end away. Document's constructor repeats the CR/LF search by hand so it can keep `eol`. WithDefaultApplication cuts only at '\n' and keeps the bytes. I will pull out one step that takes the first line off a string_view and returns its text and its end as two views. Because text plus eol are exactly the consumed bytes, a rewrite stays byte for byte. SplitLines then becomes a loop over this step, and the other two callers use it with loneCr true and false respectively. I prefer this to exposing a SplitLines variant that returns ends, because callers can stop or inspect as they go and no vector is built.

The edge cases need care. When loneCr is off, a CR just before LF belongs to the end, and so does a CR at the very end of the text: "d\r" gives "d" and "\r". A CR that is not at a line end stays in the text, so "b\rc" stays one line. "\r\r\n" gives text "\r" and end "\r\n". A last line with no end gets an empty eol. A trailing line end does not produce an extra empty line. The tests should cover each of these cases in both modes.